The Qt and Win32 front ends each build their bindings from their own copy of the same control lists. There are twelve text boxes, six check boxes and ten command buttons. Each button is paired with its optional model object and optional Dispatcher click handler. If someone adds or renames a control, they have to edit both front ends and keep them in step by hand. Missing one side means a control that is quietly unbound on one platform. I want a single shared description of which widget pairs with which model field and handler, so that both back ends bind exactly the same set.

Right now each platform's Binding constructor lists every pairing inline. In the Qt binding, two range-for loops over initializer lists of std::pair call BindText and BindCheck. Ten explicit BindButton calls follow, some with a null model (cmdChgTimer, cmdSaveConfig, the Set* buttons) and one with a null handler (cmdKora1Connection). The Win32 binding has the same pairs in the same order. There they feed texts_, checks_ and a brace-initialised buttons_ vector. The lists are correct today. The problem is that nothing ties them together.

I'll add one shared header, ui/bound_controls.h, holding three templated visitors: ForEachTextBox, ForEachCheckBox and ForEachCommandButton. Each takes the MainWindow, the Controls, and a callable, and calls it once per pairing with the widget, the model, and for buttons the handler member pointer. Templating on the window type lets each back end pass its own MainWindow, so the Qt side receives QLineEdit*, QCheckBox* and QPushButton* while Win32 receives HWND. Both MainWindows have to expose identically named members for this to compile, which they already appear to do. Text and check models go in as references because they are never null. The button model stays a pointer because some entries are legitimately nullptr, and the handler is a void (Dispatcher::*)() that may also be null.

I considered exposing a shared table, such as an array of structs, instead. A table would need a common widget type, and the two back ends have different widget types, so a generic visitor fits better. Having each back end supply only its action keeps the knowledge of which pairs exist in one place. A macro list would also work, but it is harder to read and debug than a function template.

Iteration order has to stay the same as the current lists, because Win32 probably relies on the order of texts_ and buttons_ when it looks controls up or syncs them. The null model and null handler cases must pass through unchanged, since BindButton and the Win32 button handling already cope with them. On the Qt side, texts_.reserve(16) stays, and the Qt BindText and BindCheck still receive the box as a TextBox or CheckBox lvalue just as they did through *box, so their signatures need no change. On Win32, buttons_ changes from assignment to push_back, so it needs to start empty, which it should because it is a freshly constructed member.

A test should pin down the enumeration itself. Running a fake window and controls through each visitor should produce exactly twelve text pairs, six check pairs and ten button triples, in order. The null model should land on cmdChgTimer, cmdSaveConfig and the five Set* buttons, and the null handler on cmdKora1Connection. After that, a smoke test per platform that clicking cmdEnableTimer still reaches cmdEnableTimer_Click would confirm that the wiring survived.